At start-up every port builds the applet's own parameter nodes from the same constant rows, node by node. It allocates each node, copies its texts and grows its child arrays, and it does this again for each port even though the outcome is the same every time. This costs start-up time that need not be spent. What is wanted is a way to capture a port's finished nodes once and add them to a port again as a faithful copy. The copy must keep every field, text and link, and texts marked as lasting must stay shared rather than duplicated.

Today the tree builds nodes one at a time. `adopt` links a new record under its parent. `appendChild` is a member of `NodeRecord`, and it grows the parent's child array in steps of 4, 8, 16 and so on. Texts are either copied into the port's arena or, when lasting, pointed to directly. The arena keeps its blocks only as unique pointers, so it cannot tell whether a given address is one of its own allocations. Nothing lets me take a built port and reproduce it cheaply. The applet's row building repeats the same work for every port.

My plan is an image: one contiguous byte piece that holds the nodes first, then child arrays, enum arrays and copied texts. Every internal pointer is stored as an offset from the start of the piece, and a list records where each such offset sits. To add the image, I allocate the piece in the port's arena, copy it, and add the piece's base address at each recorded spot. That is one allocation and a fix-up pass, instead of many allocations. I prefer this over caching a ready tree and deep-copying it node by node, because that approach would just replay the same work.

To decide whether a text is the port's own, I check whether its address lies inside the port's arena. That needs `Arena::holds`, so each block must now remember its size. Texts outside the arena are lasting or null, and they keep their raw pointer. The check compares addresses as integers, because the blocks are unrelated arrays. I order the nodes depth first, starting from the oldest root category. The root chain links newest first through `next`, so I push roots in chain order and pop from the back. I locate each node's index through a sorted vector of address and index pairs. Sizing and writing run as two passes over the same code, so the layout cannot drift between them.

Edge cases come next. A copied category is a plain `ParameterNode`, not a `NodeRecord`. If someone later adds a child under it, `adopt` must not downcast. So `appendChild` becomes static and takes any `ParameterNode&`. I also reserve `childRoom(count)` slots in the image, so the growth rule's assumption about capacity still holds. An image must come back empty when the port number is out of range, when the port has no root, when a walked node belongs to another port, or when the walked count differs from `source.nodes`. The enum arrays are laid out as the adder lays them out: names, then texts, then int32 values, in one block. Entries left without a name stay null. When the port already has roots, the image's oldest root is linked in front of the existing chain through `next` and `previous`.

In `addImage` I copy a node's size at a time rather than with one long memcpy, because the long copy takes a slow byte path where start-up instructions are counted. The header needs the `Image` class with its private fields, the `holds` declaration and the `Block` struct. The applet side can then build the rows once in a separate tree, image each port, and map ids to image indices by using `walked`.

Tests should build a port that has every node type, nested and empty categories, lasting and owned texts, an enum entry without a name, and a category with more than four children. The image should have the expected node count and walk order. A copy added to a fresh tree should dump identically to the original. Lasting text pointers should be equal across the two trees, while owned texts should be distinct copies. Adding children to a copied category afterwards should also be covered.